When a network or FUSE filesystem is mounted over a folder that the search index already covers, and the mount happens after the last refresh, answers from the index still treat that folder as the local one. They report the files the folder held before the mount. They may also try to read status through the new mount, which can hang the helper if the mount never answers. A walk instead treats such a mount point as an empty folder. Index answers should behave the same way whether the mount came before the last refresh, after it, or while an answer is being read. They should never block on the mount. A scope chosen on such a mount should be walked, not answered from stale index content.

Today, when the helper answers from the index, it re-reads each candidate's status through IndexStatusReader. That reader opens each ancestor folder with openat on O_PATH and O_DIRECTORY, going down from the top fd. It knows only one kind of mount point: the entries the refresh stored as typeMount. A folder that was a plain directory at refresh time and has since had a FUSE or network filesystem mounted on it looks ordinary. So the reader opens straight into the mount and fstatats the old children's names there, which can stall on a silent mount. Candidate selection in QueryAnswer::candidates also draws only on the index and its updates. The old children still match by name, and the mount point itself keeps its old size and time. The walk disagrees on both counts, because it treats the mount point as an empty folder and never enters it.

The fix is to carry a view of the current mount table into the answer, which the other files call IndexMounts. I would use it in three places. First, a mount point of now gets a synthetic empty-directory stat and is never opened. Second, entries beneath it are hidden. Third, candidates adds the current mount points whose empty-folder status (size 0, time 0) meets the query. That third step means size-based queries see "share" the way a walk does. The merge in candidates must then sort and dedupe the extra entries before the set_union, because mount points and moved entries may overlap. I thought about re-running a refresh or simply falling back to a walk whenever the mount table changes. That would throw away the index for an unrelated mount, and it still races with a mount made mid-answer.

That race is the tricky case: a mount made after the table was read but while folders are being opened. A snapshot cannot catch it, so openFolder polls changedNow() at each folder, much as a walk re-checks at each listing. If the table changed, it asks MountTable::isNetworkMountPoint with the parent's device. A parent whose device cannot be read is treated as mounted, so we never look inside it. The scope itself is the other edge. scopeEntry now takes the resolved real path, so the caller can tell from the table's filesystem type that the scope sits on a mount made after the index, and walk it.

Edge cases I care about follow from this. A query whose result set contains only the mount point must still be answered from the index. That is shown by output beginning with "#". The modification-date query must not list "share", since the synthetic time is zero. Size comparisons must treat the mount point as size 0. The "docs" folder appears for a size greater than 3, which is probably the folder's real size. That behaviour is not mine to change, and I will keep the expectations consistent with it.

Tests need to pin down three things. A silent FUSE mount made after refresh yields an empty folder across name, type, size and date queries, answered from the index, and a MountDeadline that checks the helper never waited. An AccessGate holding the scope open lets me mount in the middle of an answer. A tmpfs mount plus a fake mountinfo, passed through KESTROVA_PROC_ROOT and labelled fuse.sshfs, checks the scope case. Scoped on the mount, the walk finds only the new file. From the root, the old file is gone and "nas" is a folder.

Those tests need FUSE and private mounts, so they skip cleanly when unavailable. Other callers of candidates and the IndexStatusReader constructor probably need updating to pass mounts, which still needs a look.